When the servers cannot be reached, the address book shows "暂无数据", just as it does for a truly empty list. Users then think they have no saved addresses. A failed request should say "网络错误" instead, and pulling down should retry. If a later refresh fails, the address cards already on screen should stay. Only a real empty answer from the server should show "暂无数据".

Today a transport error in the address book probably follows the same path as an empty reply, so the empty-state text "暂无数据" appears. The other list screens have the same confusion, and the whole-list, cart and order-detail screens are getting the same distinction. So the fix most likely belongs in the shared refresh-list handling rather than as a special case in MyAddressTVC. The failure branch should set the message to "网络错误" and leave tableArr as it is. The server's empty array should still clear the list and show "暂无数据". I still need to check whether MyAddressTVC overrides the reply handling and skips the shared path.

The test needs to cover these cases:
- The first load fails: "网络错误" appears and "暂无数据" does not.
- A pull-down then sends a second request, and an answer with two addresses shows "青禾路1号".
- A refresh via beginHeaderRereshing fails again: the card stays visible.
- A final refresh gets an empty "address" array: "暂无数据" appears and the card is gone.

Counting transport requests after the pull-down confirms that the retry really goes out.